The command-line test that checks a book given alone opens the window fails on Windows. There, a window that cannot start reports the missing platform to the debugger, not on the standard error. The suite should pass on Windows, and the check should stay everywhere else.

ABookAloneIsOpenedInTheWindow runs the program with only a book and no display. It expects the run not to finish with exit code 0. It also expects ErrorText() to contain "platform plugin", which shows the window was the thing that tried to start. That second check relies on the platform-plugin failure being printed to the standard error. On Windows the message goes to the debugger output instead, so ErrorText() lacks the phrase and the test fails even though the behaviour is right.

I could loosen the test to check only the non-zero exit, but on its own that no longer tells a window start apart from any other failure, which is the point of the test. So I'll leave the test untouched and compile it only when _WIN32 is not defined. I'll add a short comment saying why Windows is left out. The other tests in the fixture, such as the one about a mistaken command line, stay as they are. Elsewhere the test still pins down both the failed exit and the "platform plugin" text.